Converting a long stream of discrete MIDI note-ons and note-offs into whole notes gets slow far faster than the stream grows. Pairing each note-off with its note-on, and placing each finished note in start order, both take longer the more notes of a pitch have already been handled. A whole recorded stream of many thousand notes should convert in roughly proportional time. The notes must come out in exactly the order they do today, ties included. The audio thread, which converts only a few notes per block, must still allocate nothing.

Today `DiscreteElementMapper` keeps, per pitch, a vector of waiting `Note`s in arrival order. When a note-off comes, `_endNote` scans that pitch's bucket from the front for the note it should end. Notes it has already ended stay in the bucket until extraction, so every note-off walks past all of them again. Within one block that costs nothing, but when a whole stream is paired in one go, a pitch struck thousands of times becomes quadratic. `extractContinuousStream` has the same shape. It puts each ended note into `wholeNotes` with `AppendElementSorted`, which as I understand it inserts each note after every note that starts at or before it. That is an insertion per note, and quadratic over a long stream.

For pairing, I keep a per-pitch index, `_firstWaiting`, pointing at the first note of the bucket that has not ended. A note-off starts its scan there. After it ends a note, it moves the index past any run of ended notes at the front. Notes can still end out of order behind the front, so the scan still has to skip those. In ordinary streams, though, the front moves forward steadily and the already-paired prefix is never walked again. The index has to stay in step with the bucket. `_flush` ends everything, so there it is set to each bucket's size. `reset` clears the buckets, so it returns to zero. Extraction zeroes it as well. That relies on extraction leaving only unended notes in each bucket, which I should confirm in the compaction code that follows the loop.

For ordering, I push the whole notes straight onto `wholeNotes` as I walk the pitches, then sort once at the end. The ordering has to match the old insertion exactly: by `time`, and ties in the order gathered, which is pitch by pitch and then arrival within a pitch. A stable sort with a strict less-than on `time` gives exactly that, since equal starts keep their gathered order, just as inserting each note after all notes starting at or before it does.

The obvious call is `std::stable_sort`, but it may allocate a buffer, and this runs on the audio thread for live blocks. So I use a small in-place insertion sort for the common case, up to `FewNotes` (4096) notes. It is stable and allocates nothing, and for a handful of notes it is as quick as anything. Above that size the input is probably a whole stream being converted offline, so I use `stable_sort` there for n log n. A check with `std::is_sorted` up front skips all of it when the gathered notes are already in order, which is typical when only one pitch ended.

One subtlety is that the tie rule only matches the old behaviour if `wholeNotes` arrives empty or already ordered. If callers append to a vector that already holds notes, the old code inserted among them, and sorting the whole vector also orders them. That should agree as long as the existing contents were sorted, and the caller sites deserve a look.

Tests should pin down several things. Same-time notes on different pitches come out pitch by pitch, and two same-time notes of one pitch come out in arrival order. A note-off pairs with the right note-on when notes of the same pitch overlap and end out of order. A flush followed by fresh note-ons and note-offs still pairs correctly. A stream with tens of thousands of notes on one pitch converts to the same result as before, in reasonable time. A block below the threshold should also show no allocation in the sort path.